When a sidecar candidate is a pipe, a device or a folder rather than a regular file, the message about it is unclear. Today it reports only the platform's raw error text for why the sidecar cannot be read. Users need a plain explanation: the sidecar is not a regular file.

In ask_sidecar, a candidate that is missing is skipped. Any other nonzero error from reading it ends in fault, with the message "cannot read its sidecar <path>: " followed by context.system.error_text(error). The reading layer is now meant to refuse anything that is not a regular file and never open it. It reports this with a dedicated code, not_regular_error: ENODEV on POSIX, ERROR_BAD_FILE_TYPE on Windows. That code is exposed through the system calls as not_regular_error. Passing it through error_text would print something like "No such device", which misleads the user.

I'll add a small helper, why_unread. It maps context.system.not_regular_error to "it is not a regular file" and sends every other error to error_text. That mirrors how why_not handles folder_error elsewhere. I compare against the field in context.system, not the platform global, so tests that supply a fake system still work. A test should give a sidecar candidate that returns not_regular_error and check the exact fault text. It should also check that other errors still show error_text.